On PipeWire, moving a stream to another device can fail or misbehave before the session's record of stream targets has been read. Moving can also clobber a target the user set for that application. A move should be refused until that record is available, so callers can retry later. Any user-chosen target must survive once the stream ends, and the contract should say this.

Today the comment on moveStream promises three things, including that the outcome shows in streams(). It returns false when the request cannot be made. After the stream ends, the move leaves no memory of the device for the application's next stream. It says nothing about PipeWire, where the session keeps its own record of stream targets. Moving a stream probably means writing into that record. If we write before reading it, we cannot tell our temporary entry from a target the user set, and clearing ours afterwards could erase theirs. So the PipeWire backend should return false until that record has been read, and put back any user target once the stream is gone. Callers should treat false as "ask again later", not as a permanent refusal.

I'm updating the contract text to say both. The backend and its callers still need checking to confirm they match. Tests should cover several cases: a move attempted before the record is read returns false, and the same move succeeds once it is read. After the stream ends, no entry for our device remains. A target the user had set before the move is still there afterwards.